Several SIMD wrapper structs (Vec128, Vec256, Vec512) carry AddSat and Xor helpers, and ByteOutput carries a begin() accessor. These are probably unused dead surface. They should go away so the wrappers stay minimal and easier to keep consistent across widths.

Each vector wrapper exposes thin static helpers over 16-bit lane intrinsics. AddSat maps to the saturating adds intrinsic and Xor maps to the plain xor intrinsic, at 128, 256 and 512 bits. Nothing I intend to keep relies on them. Every new backend has to implement and test each helper, so unused ones are pure cost. ByteOutput::begin() is the same kind of case. The class still stores begin_ because the constructor sets it, but the accessor appears to have no callers. The member itself can stay; only the getter goes.

I'm removing the helpers from all three widths at once rather than from one of them, so the interface stays identical across backends. That matters if templated code is written against a common set of operations. Before removing anything, I still need to search the project for any remaining use of AddSat, Xor or begin() on these types, including templates that only instantiate for some widths. There's no new behaviour to test. The real check is that every build configuration still compiles and the existing tests still pass.